The EPG naming for recordings has two problems. First, starting a recording always asks the receiver for its current time, even when the caller has just read that time. That costs an extra round trip at the moment recording begins. Second, the naming code builds its own HTTP link to the receiver from the settings address, so it is tied to the receiver HTTP layer. I want recording start to accept a receiver time the caller already has. Building the receiver link should be left to the caller, so naming can be used and tested without the HTTP stack.

Today startRecording starts the poll timer, records m_pollStartedMs, and resets every piece of poll state: event start and duration, shown and previous event starts, the untitled start, event id, last title, the title decision, the failed flag and the clock offset. It then calls receiverTime. If that fails, it sets the noTimeFromReceiver error and returns false with the offset left at 0. Otherwise it sets m_clockOffset to the seconds between m_clock->now() and the receiver time converted by ReceiverTimeToDate. There is no way to supply a time already read. Next to this sits the static httpLink, which wraps HttpRequest against the IP from the settings and fills the reply from ReceiverState::ReplyText. That is the only reason this file includes the receiver HTTP headers.

I move the resets and the offset calculation into a public startRecordingAt(qint64 receiverNow) and declare it in the header. startRecording keeps the timer handling and the receiver query, then delegates to it. The failure path has to keep today's result. I call startRecordingAt(0) so the state is still reset, then force m_clockOffset back to 0, because a zero receiver time would otherwise give a meaningless offset. After that it sets the error and returns false as before. The timer start and m_pollStartedMs stay in startRecording, so a caller that uses the new entry point directly probably needs a look at how its polling is timed. I drop httpLink, its forward declaration of ReceiverState and the two receiver includes. Every current caller of EpgNaming::httpLink then has to build its ReceiverLink itself, and those call sites need finding and updating.

Tests should pin down three things. startRecordingAt with a known receiver time and a fake Clock gives the expected offset and clears earlier event and title state. A failed receiverTime still clears that state, leaves the offset at 0, returns false and sets the noTimeFromReceiver error. A successful startRecording gives the same offset as calling startRecordingAt with the same time.